Changing the listening port from the command line leaves no lasting record of who did it or how it ended. An administrator reviewing a server later cannot tell whether a set was applied, confirmed by a restart, put back after a failure, or refused because the port was taken. Each set that changes something or is refused should leave exactly one audit event with the old and new port, the restart asked for, the outcome and the exit code. A run that changes nothing should leave none. A failure to record should be reported once without changing the result.

Today `runCommand` works through a set and hands back a `Report` with the old and new port, the exit code, any error, and the service restart outcome. Nothing is written anywhere that outlives the process. The window's modify path is getting its own audit recording, so the command line needs the same. These tests pin down how a finished set maps to the event it leaves.

I plan to work out the event from the finished `Report` in one place rather than recording at each branch inside `runObserved`. The report already carries everything that decides the outcome. A single mapping keeps refused, applied, confirmed, rolled back and half put back from drifting apart as the run's steps change. The mapping skips anything that is not a set, has no new port, or found another change in progress. A refusal takes its outcome from the port check's result name, so a busy 8080 gives "inUse" with exit code 10. A verified service restart gives "done". A failure gives the error's number and text. Otherwise an applied change gives "required" or "started".

The edge cases matter. Setting the port it already has, when the firewall rules are already in place, must leave nothing. To get a truly unchanged state, that row first runs the set once and then clears what the fake recorded. A registry write that fails at the third write with access denied should leave one event whose outcome is "5: 拒绝访问。" with exit code 5. That is probably the rolled-back-after-failure branch, id 1004. If the audit log itself refuses, the exit code must stay 3010 and stderr must carry the warning exactly once. That needs an `auditError` on `Report` and a line in the text report.

Around this, the fakes need a `FakeAuditLog` that records entries and can be told to throw, and `FakePlatform` has to hand it into `Platform`. The table test checks the ids of everything reported per row: 1000, 1006, 1001, 1004, or none. When exactly one event is reported, it also compares strings three to seven (old port, new port, restart, outcome, exit code). The first two strings are left alone because they come from the account the fake supplies. A second test sets `reportError` to error 5 and checks the exit code and the exact stderr text, "警告：无法写入审计事件（错误 5）：拒绝访问。" followed by CRLF.